Every new server method today has to be wired in by hand in several places: a per-area registration function, a matching declaration in the shared internal header, and a line in the catalogue-wide function that calls all of them. Forgetting any one of these silently leaves a method unreachable. Handlers that only need a signed-in caller also repeat the same bare session check themselves. I want each method file to register its own methods where they are defined, with no central list to keep in sync and no repeated per-handler boilerplate.

Right now each area file ends with a function such as registerStockMethods or registerOrderMethods that fills a HandlerTable with name, handler and a bool. That bool is false only for BuyukGetir. registerCatalogueMethods then calls all six area functions, and the shared internal header declares them. Several handlers, including resimVer5, teslimVer, kargoVer, kargolarVer and the document and opening-screen handlers, begin with a bare sessionOf(ctx) whose result is ignored. That call only acts as a guard, so it duplicates what the flag already says. I will replace each area function with one self-registering line per method, placed next to the handlers and using a small shared registry header. I will drop registerCatalogueMethods and the six declarations, and delete the bare sessionOf calls. Handlers that actually use the session keep their own calls.

The new registration line carries only the wire name and the handler, so I need to check that the registry and dispatcher still keep BuyukGetir callable without a session, and still check the session for everything else. Whatever called registerCatalogueMethods must switch to the registry. Registration at static-initialisation time can be dropped by the linker if these objects sit in a static library, so the build setup needs a look. Tests should confirm that every previous method name still resolves, and that a session-requiring method such as ResimVer5 is refused without a session while BuyukGetir is not.